The help tests still tolerate tabs that have no input fields yet. Today they only log those tabs and require at least seven tabs to have been checked. Every tab of the main window now carries fields, so the tests should require that every page has at least one field with its tab's help context, and that F1 works on a field of every tab. A regression that empties a tab or drops its help wiring should then fail loudly instead of going unnoticed.

In containersAndFieldsGiveTheirContexts I loop over the pages of the page control and compare each page's help context with kTabSheets. When a page has no QLineEdit, its caption goes into a withoutFields list that only reaches qInfo. In f1OnAFieldOfEveryTabOpensItsTopic I count the tabs where F1 opened help and accept any count of seven or more. Both were stopgaps from while tabs were still being filled. They now hide regressions. If a tab loses its fields, the first test only prints a note, and the second passes as long as seven tabs still work.

I am dropping the list and putting a QVERIFY2 with the sheet caption inside the loop, so a failure names the empty tab. In the F1 test I compare checked with pages->count() rather than with a hardcoded total, so it follows the real number of tabs. The check runs after ensureAllPages, so tabs built lazily are counted too. The companion gtest in another file tightens its EXPECT_GE(tabsWithFields, 7) to equality with kTabSheets.size() in the same way. I still need to check that every tab really contains a QLineEdit. If one uses other editor types only, the new assertion would fail for it.